Some place scenes cut words into their pictures, such as the name on the tide clock's plate. Today those words come out the same in every language, so a translated game shows untranslated text on the plate. The place scenes should take their words from the game's texts, so each translation gets its own picture.

This test for the depths builds every place scene with world_render::AddPlaceScenes(rendered). It then checks that each wanted picture of the depths is made once and no other picture is. AddPlaceScenes is going to take the text catalogue, because a scene that sets a text has to declare it in the picture's language. This call has to pass one. I'll use tools_test::GameTexts(), which the heights test already passes to AddHeights, and include game_texts.h for it. The halls and shore tests call AddPlaceScenes too and need the same edit.

The picture names here don't depend on language, so the set of wanted names and the once-only checks stay as they are. The depths probably have no place that carries text. Whether only the clock's scene carries text, and whether the plate differs between English and the qps catalogue, is for the prelude test to pin down, not this group's test.